When `brindle-cli download` compiles the macros of a combination, it says nothing about problems that the Save Macro dialog warns of. A status argument too large for four hex digits is stored silently as a wrapped value. A jump to a missing label silently keeps its placeholder. The download should report each such problem on standard error before it starts, one line per note, naming the macro. That way a user of the command line learns what was actually written, as `compile` already tells them.

Today the download path compiles every macro of the combination and writes the result without printing any notes. A clean download's stderr ends with progress lines and "Download successful". The `compile` subcommand already emits notes such as "status argument \"300000\" does not fit four hex digits (at most 65535); it is stored as 93E0" and "no label \"NOWHERE\"; the jump keeps its place holder". The notes probably come out of the compiler alongside the bytes. The download probably discards them. I want download to print the same note text, prefixed "brindle-cli download: note: " and carrying a `macro "NAME": ` qualifier, because a combination holds several macros and the user needs to know which one. I'll reuse the compiler's notes rather than rechecking numbers in the download code, so the wording stays the same in both commands.

The notes must come before the run starts, so the test asserts they sit at offset 0 of stderr. The macro "BIG" has "1 ST 300000" and "GOTO AWAY". The first note is the status overflow, the second is the missing label, in source order. Notes are not errors: the exit status stays 0, and the bytes still go out. The EEPROM at 3586 should read "1 ST 93E0\r". I'll also add a check to the existing clean-layout test that no "note: macro" appears, so a correct combination stays quiet.